On a real FAT-formatted stick, files whose names are near the longest the name-length check accepts probably fail to write, or fail to end up under their own name. The check lets names up to 255 bytes through, but FAT has no unnamed temporary files, and a temporary named after the file is longer than the name itself. Every name the check accepts should reach the stick intact, because the check promises exactly that.

The existing stick-file tests cover the longest names, at 249, 250, 254 and 255 ASCII bytes and in three-byte characters. They run on a file system that has unnamed temporaries, so a temporary named after the file never comes into play there. On FAT the writer has to create a named temporary. If that name is the file's name plus something extra, a name that was fine on its own goes past 255 bytes, and the write fails. I could tighten the name-length check to leave room for a suffix. I reject that, because it would refuse names that a FAT stick holds without trouble. The right fix is in how the FAT path names its temporary, and that code still needs a look. I will also add a note to the stick-file test's comment saying where the FAT case is covered.

In the real-stick test I add a case on a 64-sized stick with two files listed in the catalogue. One is 251 'n' characters plus ".img", which is exactly 255. The other is 246 's' characters plus ".img", which is 250, a length a short temporary suffix would push over the limit. The test pins down an empty errorString, succeeded equal to 1, and each file reading back its own contents under its full name. The sticklimits.h include is probably unused in this file, so I drop it.